Two places in the codebase each carry their own small helper for closing a C stdio stream when it goes out of scope. The render command line uses a unique_ptr with a custom deleter, and the printer copy code has a struct with a destructor. That is duplicated effort, and the two work in different ways. We want one shared, reusable owner for FILE pointers that both places use, with no change in behaviour.

Right now render_main declares owned_in and owned_out as std::unique_ptr<std::FILE, FileCloser>, where FileCloser is a local struct that calls fclose on a non-null pointer. In the other file, copy_to_printer wraps fopen in StreamCloser, which is a plain aggregate whose destructor closes the stream, and the code reads it through in.f. I don't think adding a third helper is worth it, and copying the unique_ptr alias around isn't either. Instead I'll put one type, FileHandle, in core/file_handle.h. It should keep the unique_ptr shape that render_main already relies on: default construction, reset, get, and a bool test. That way render_main only needs the declarations changed, and copy_to_printer can switch to in.get() and !in.

The part that matters most is closing a null pointer, because owned_out probably stays empty on paths that write to the caller's out, and owned_in stays empty when the input is "-". FileHandle must never fclose a null pointer, and it must never close the borrowed in or out streams. A test should check that an empty FileHandle destroys cleanly, that reset closes the old stream before taking a new one, and that copy_to_printer still returns false when the file is missing. I still need to look for other hand-rolled closers elsewhere in the project.